The simulator never plays the scatter feature. Three scatters land and pay, but no free games follow, so the return it reports leaves out everything the feature would have paid. Its split also assumes every win is either a line or a scatter. I want a simulated run to play the feature the way the game does. The report should split the return by source: paid lines, paid scatters, the feature's free games, and the golden safes' doubled wins. It should also count the features and their free games. A run option should allow the base game alone, so the feature's share can be measured.

Today `Simulator::Hooks` implements `GameCycleHooks` and `CreditHooks` but overrides only `SaveProfile`. The cycle's trigger step therefore reaches nothing, and a game with three scatters ends as a plain paid game. `PlayOne` books `s.Win` as the win, puts `s.ScatterWin` under scatters, and treats the rest as lines. It counts a trigger whenever `s.ScatterCount >= 3`. That split is correct only because nothing else can win.

I'll build the feature objects the way the game's form does: a `GameServices` bundle, a `FreeGames`, and a `TCashDiamondFeature` set as its feature. The simulator has no screen or sound, so it gets a bare `FeatureScreen` and `FeatureSound`. For the later hooks I'll add a small `Later` class whose `OfferAutoGamble` calls `Simulator::AutoGamble`. That way a feature's win goes through the same automatic gamble and is counted in `gambleDelta`, rather than being gambled through a separate path the report can't see. `Hooks` takes the state and forwards `FeatureTriggers` to the free games. The feature gets the store folder, probably so it can keep its own state there as it does in the game.

The hard part is the split. Once the free games run inside `Prestartgame`, the final `s.Win` includes the feature's wins. `ScatterWin` and `ScatterCount` then describe the last game played, not the paid one. Diffing meters after the game can't recover the paid game's share. So on the first `FeatureTriggers` call of a game, while `FreeGamesActive` is false, `Hooks` records `Win`, `ScatterWin` and `ScatterCount`. `baseNoted` guards this and is reset before each game. The golden safes' share is the change in `DoubledWinsTotal()` across the game. The free-game share is whatever remains of `s.Win` after the base win and the doubled wins. The trigger count uses the recorded scatter count, so it still counts paid games with three scatters.

There are several edge cases. With `noFeatures` set, `FeaturesDisallowed` is 1, and the trigger step may never call the hooks. When `baseNoted` is still false, the whole win counts as the paid game's, and the scatter figures come straight from state. `FeaturesDisallowed` is set after the profile loads, next to `PayoutMode` and `BetPerLine`, so the run's own choice wins over whatever the records held. Free games advance `GamesPlayed`, so feature games are that counter's change minus one for the paid game. `AutoGamble` now returns early when `gamble_` is null, so the feature can offer a win without crashing if the gamble object doesn't exist yet. `later_` refers back to the simulator, so I should check the member order to make sure nothing uses it during destruction.

The header needs forward declarations plus members for the screen, sound, `Later`, free games and feature. It also needs the new report fields (`wonVuraVevavoz`, `wonGoldenSafes`, `features`, `featureGames`), the helpers `Share` and `RtpBase`, the `noFeatures` option, and a `CashDiamond()` accessor for tests. The form wires the same feature separately, and that wiring is independent of this file.

Tests should check the following:
- `GamesPlayed` equals 501 plus `featureGames` after 500 games.
- The four sources sum exactly to `won`.
- With a fixed seed, features occur, each plays at least its 20 games, the free games pay, and no golden safe pays outside the vault.
- `features` matches `FeaturesWon`, and neither `FreeGamesActive` nor `DiamondActive` is left on.
- The same seed gives the same split.
- With `noFeatures`, triggers still occur, features and feature games stay at zero, `RtpBase` equals `Rtp`, and `GamesPlayed` is 1501.
- The existing gamble test must measure its own gamble as a change in `gambleDelta`, because features earlier in the run have already gambled.